In the headless host, a test's call to a window waits until the window's queue is empty. If two calls are queued together, for example because a waiter gave up and left its call behind, each keeps reposting behind the other forever. Neither runs, and the window never goes idle. Calls should still wait for real pending work but never for each other.

Today CallHandler::MessageReceived asks LooperQueue::CountFor for the number of queued messages, which is looper.CountQueuedMessages(). If that is above zero, it reposts the call to itself and returns. A second kMsgCall sitting in the queue therefore counts as pending work. Each call sees the other, reposts, and the two chase each other round indefinitely. I could track a "call in progress" flag or serialize calls. It is simpler to count everything except messages addressed to this handler, so I'm giving CountFor a besides handler. It takes the queue's mutex and counts items whose handler differs, and it always counts quit items, so a pending quit still holds a call back.

The unused Count() goes away. I'm not sure whether LooperQueue needs friend access to BLooper::fQueue, so I'll check that. A test should queue two calls on an otherwise idle window and check that both run. It should also post an ordinary message ahead of a call and check that the call still waits for it.